The About window of Calibrix does not behave like a dialog for keyboard and screen-reader users. Pressing Escape does nothing, when it should close the window just as OK does, from anywhere in the window and including when focus sits on one of the links. A screen reader that opens the window also does not say which program it is about. The window should be presented as a dialog, and its version text should be spoken with the program's name.

Right now connectHandlers only makes the mail and web labels into links for the keyboard. Nothing handles Escape, and the About test expects Escape to leave the window visible. OK already closes the window through Clear_Click, so I'll give the window an Escape QShortcut that calls that same slot. A shortcut owned by the window works whichever child has focus, the links included. I prefer that to overriding keyPressEvent on the window, because the link labels probably consume key events themselves. I also call exposeAsDialog(*this) so assistive technology sees a dialog and not a plain widget. I'm assuming that helper sits alongside exposeAsFrame in the accessibility kit, which still needs a check.

When a window opens, a screen reader reads only texts of three words or more. The version label says just "Version x", so it is skipped, and nothing names the program. I'll give that layout row an accessible name, "Calibrix version " followed by CALIBRIX_VERSION, and leave the visible text as it is.

In the tests, the Escape row of the key table should now expect the key to be handled. The test that presses keys on a link has to expect the window to be hidden after Escape, and still visible after any other key. A test should also cover Escape sent while focus is on a link.